The servers list gives no sign of whether a live connection is encrypted or how. A DBA who hovers over a server that has connected sees only its name, so there is no way to tell whether TLS was negotiated, which version, or whether the certificate was skipped. The tooltip of a connected server should also state what encryption the connection actually got. A server that never connected should keep its plain name as its tooltip.

The connection layer now records what a successful connect negotiated. The worker probes the server after the driver connects and fills the result's EncryptionState, and TDbConnection keeps that string while the link is open. Close() clears it. Nothing in the main form reads it yet, so the servers tree tooltip is still just the name. The fix belongs where the form builds or refreshes each node. It should set the tooltip to the name, and when the connection carries a non-empty encryption state, add a newline and that state. This keeps the name first and needs no new format. An empty state means never connected, or closed, or a connect with no port to probe, and in those cases the tooltip should fall back to the bare name rather than a dangling newline. I still need to check how often the form refreshes nodes, so the tooltip follows reconnects and disconnects.

The test starts a TDS simulator that requires encryption and sets a long WarningTimeout so nothing interferes. It configures one server with Encrypt=yes and TrustServerCertificate=yes and a second pointing at a closed port. It waits for the first icon to reach the connected state. It then pins the exact tooltip text "TLS\nEncrypted (TLSv1.2), certificate not verified (TrustServerCertificate)" and checks that the unreachable server's tooltip is just "PLAIN". I also rewrap an overlong assertion in an earlier test.